Several import tests repeat the same steps to pick a file from c:\data in the import dialog, and they don't agree on how they fire the list's click: one emits the signal, another calls the handler. We want one shared way to choose a data file, so the tests behave the same and stay easy to update.

Right now this fixture opens the import screen and then does the selection itself. It points Dir1 at c:\data, finds the exact name in lstImportFileBox, asserts there is exactly one match, sets it as current, and emits the list's Click signal. A sibling fixture does the same steps but calls lstImportFileBox_Click() directly. Both paths probably reach the same handler, but the copies can drift, and any future change to the dialog would need edits in each place. I'll move this into a chooseDataFile(form, dir, name) helper under support/choosefile.h and call it from both fixtures. Both will then trigger the selection the same way.

One catch is the ASSERT_EQ on the match count. Inside a void helper, a fatal gtest failure only returns from the helper. The fixture would go on to click cmdView anyway. The test still fails, but the later assertion on frameImportConfirm may add confusing noise. I should check whether callers need to test HasFatalFailure after the call. The existing check that frameImportConfirm is visible after the click is what pins down that the chosen file really loads.